Extract URLs should read an HTML page of any size the editor itself can open. The URL-file reader is about to cap reads at the size of a list of links, which would reject ordinary large pages. Over-limit pages should fail cleanly without leaving a file behind.

Today `extractUrls` calls `readUrlFileBytes(htmlPath)`, and that reader opens and reads whatever is at the path, with no size or file-type check. I am moving the URL, user-tools, signature and symbol-table readers onto the shared `readDataFile`, which takes a byte limit and only accepts regular files. `readUrlFileBytes` gets a `limit` parameter that defaults to `ListFileBytes`. That default suits URL files. But this call site reads a web page for its links, not a link list, so the list cap is the wrong bound here. I pass `MaxTextBytes` from core/document.h, which is the same bound the editor uses for a page it opens. I prefer that to raising the default for every URL-file read.

A page over that limit, or a path that is not a regular file, now comes back as Failed rather than NotFound. The existing non-Ok branch returns before anything is written. That branch probably reports the failure, but I should check what message it gives for Failed.

Tests should cover two cases:
- A page larger than `ListFileBytes` but within `MaxTextBytes` still yields its links.
- A page above `MaxTextBytes` fails and leaves no URL file behind.